The result window can only show the rasi chart (D1). Users who read divisional charts have to work them out elsewhere. I want a View › Divisional Chart menu that offers each varga from D1 up to D60. The choice should redraw the chart tab, the padas tab and the exports, and it should persist across restarts. The rasi chart's profile should still name the Upapada Lagna's sign in D1 and D9.

Today the MDI frame's View menu has the three chart-style entries in styleActions_ and the show-all-padas toggle. The model beneath it builds the report only for D1. The model side is getting a shown varga, a ChooseVarga call and a vargaChanged signal. The report is remade for the shown moment, with the chosen varga applied through ShowVarga, so the frame only has to offer the choice and follow the signal. The vargas are mutually exclusive, so a checkable QActionGroup fits. A plain list of independent actions would leave me keeping their check states in step by hand.

I'll store each action's varga number in its data. That gives one triggered handler that maps the number back to a Varga and calls ChooseVarga. I'll name the actions "mnuVarga1" through "mnuVarga60" so tests can find them, and add both names to the header comment. I'll split the work into a BuildVargaMenu that takes the View menu and a ShowVargaInMenu that checks the action matching ShownVarga. The second runs at startup, since the stored choice may not be D1, and again on vargaChanged. The test should confirm that D1 is checked by default and that choosing D9 or D60 checks only that entry. It should also check that the caption, note, padas table and export follow the choice, and that the choice survives a restart.